The stale-data warning on the monitoring window currently stops telling the truth in a few situations. When a run is stopped, the mark disappears, so the last values look live even though nothing is being polled. Starting a new run also clears their age. A new run that never gets a good cycle is never marked at all. A cycle in which one block of the monitoring area is refused still counts as fresh. The warning should track the real age of what is on screen across stops and restarts, and it should say so when a run has produced nothing.

Today StaleData treats a run as a clean slate. Start resets period, cadence, dataTime_ and cycleStart_. Stop clears dataTime_, so IsStale and MarkText go silent the moment a run ends. A run with no good cycle yet has no dataTime_, so it can never be marked, however long it sits there. The cause is that the age of the data is tied to the run's lifetime instead of to when the values were actually read. The fix is to let dataTime_ survive Stop and Start. Stop should only forget cycleStart_.

I keep one mark source rather than adding a second predicate. IsStale becomes a thin wrapper that checks whether MarkText is non-empty, so the two cannot disagree. MarkText gains a first branch for a run that has been going for more than two periods without a good cycle: it returns "Нет данных с начала опроса". This needs runStart_ (invalid before any run) and goodInRun_ tracking whether the current run has had a good cycle. Start therefore moves out of line to set runStart_ and clear that flag. OnGoodCycle has to set the flag as well. Otherwise the old "Данные от …" text applies while values are older than two periods, or two lengths of the last good cycle.

The edge cases the tests should pin down are these. Exactly two periods after start is not marked, and one millisecond more is. A stopped run with no good cycle still shows the no-data text. A stopped run with data keeps ageing. A restart right after fresh values shows nothing until two periods of the new run pass. With no run at all there is no mark. Elsewhere, StaleMark must keep its timer running after Stop so the label keeps ageing, and the callers must only report a good cycle when every block was accepted.